When a graph grows past its share, the trim writes its oldest points to a history file ("SNRM-history-….xml" and so on) before dropping them. At a one-second period that file covers a day or more, about 15 MB, and it is written on the main thread, so the application stalls while the file goes out. History files should be written without blocking the main thread. The graphs must still give up their points, and the event log must still report the drop, only once the file is complete. Shutting down while a file is being written must leave that file whole.

Today Trim runs entirely on the main thread. For each chart at or past share plus slack that is not showing a restored file, it calls SaveOldest. SaveOldest checks that the snapshot folder is writable, builds the file name, and calls WriteGraphXML over the chart's live points. It then calls DropOldest and logs the saved and unsaved graphs. With a day of one-second samples, the XML write is large and blocks the event loop for its whole length.

My plan is to split the trim in two. The first part stays on the main thread and decides everything cheaply. For each chart it records a cut holding the chart, how many points go, the time of its oldest point, whether it has reached twice its share, and a copy of the points to save. SaveOldest becomes TakeOldest, which returns the target file name together with copied points instead of writing them. A worker std::thread then writes the files from those copies. When it finishes, it posts a queued call to a QObject owned by the history. That call joins the thread and runs a Finish step on the main thread, which performs the drops and the logging. Copying is necessary because the chart keeps gaining samples while the worker runs. Handing the worker a reference to live ChartPoints would race with the main thread. A QtConcurrent future would also work. A plain thread plus invokeMethod keeps the result on the main thread with little machinery, and joinable() gives a simple "still writing" test.

Several edge cases follow. While a file is out, another Trim must do nothing, so the whole trim waits and no graph is trimmed twice. Between the copy and Finish the graph may be cleared or switched to a restored file. Finish therefore drops only if the chart still holds at least count points, its first point has the same time (compared in ms), and it is not restored. If the file fails, Finish logs UnableToSaveXmlFile, sets the one-hour retry, and keeps the points unless the cut was full. Charts with no data kind, and graphs whose TakeOldest failed while full, carry no file. If no cut writes anything, Finish runs immediately and nothing changes for those cases. The destructor must join the worker so that going away leaves the file whole. The queued lambda is bound to context_, which dies with the object, so it should not fire afterwards. I also delete copying of the history object.

Other code needs updating as well. The header gains thread, vector, datetime and graphdata includes. OldestPoints needs a Write method, which probably wraps WriteGraphXML over its own vector. The engine wiring test has to wait on History().Writing() before checking drop counts. Any other callers of SaveOldest still need a look.

The existing trim test now needs to trim and then pump the event loop until the write is done, with a timeout. A helper wrapping Trim and that wait will keep the existing tests short.

A new test should pin down the behaviour. Right after Trim, Writing() is true and every chart, including SESchart, which has no file, still holds all 8640 points. A further sample and Trim changes nothing except the added point. After the wait, both graphs drop the same block-rounded count. Exactly one history file holds that many points, and exactly one log line appears. A second history object destroyed straight after Trim must leave one readable file behind.